With --draw-shots-only, replays skip rendering entirely on frames that are not captured. Rendering is not a pure side effect here, though: drawing a frame advances the camera and the caustics. Skipping it therefore makes the pictures taken with --shot differ from the ones a full replay produces. The option should still make long replays cheap on slow renderers such as the web page. The captured frames, however, must come out identical to a normal run, with every frame's rendering state advancing as it does in play.

Today the main loop calls game->prepare every frame. It only calls beginFrame, game->render and endFrame when drawShotsOnly is off or the frame has an entry in captures, and drew records whether it drew. The camera motion and the caustics animation advance inside the render path, so they freeze across skipped frames. A shot taken after a gap then sees a stale camera and stale caustics.

I want every frame to go through the full render call so that state advances exactly as in play. On the frames nobody captures I still want to avoid the pixel cost. Under REPLAY_GL, enabling GL_SCISSOR_TEST with a 1×1 glScissor does that: the draw calls still run, but fragments outside that one pixel are discarded, which is where slow renderers spend their time. I disable the scissor right after endFrame so the next filled frame and the capture code are unaffected. I considered splitting the state advance out of render, but that would mean reaching into the game and renderer code. The scissor keeps the change local. Without REPLAY_GL there is no scissor, so those builds simply draw every frame in full. That is correct, only slower. I should check whether beginFrame or endFrame touch the scissor state themselves.

drew becomes the fill flag rather than "rendered", because the page loop uses it to stop at a frame whose pixels are filled, capped at 250 frames. I update that comment and the --help text to match. A test should replay with and without --draw-shots-only and compare the shot images pixel for pixel, with a shot placed after a long run of unfilled frames.